A script can hang the host. Compiling some texts takes time that grows with the square of their length, for example a long chain of `or` terms. That compile runs inside one C call, and no instruction budget or time bound can interrupt it. Any text too long to compile quickly should be refused with a clear message: RunChunk fails with a syntax error, load and loadfile return nil and the message, and dofile raises it. This must also hold when load is given a reader function. Separately, table.sort over long strings is charged only for comparisons, not for the bytes those comparisons read, so it should cost more.

Today `ChargingReader` calls the script's reader and charges each returned piece with `ChargeWork`. It keeps no running total, so a reader can hand load an arbitrarily long text in small pieces. Each piece is paid for, but the quadratic compile of the whole text happens afterwards, inside load's parse, where the call's bounds cannot reach. `SortCost` returns n times `bit_width(n)`, which is only the number of comparisons. Comparing long strings reads their bytes, and that reading is not counted.

The new `kMaxChunkBytes` and `ChunkTooLongText` live in the state header. RunChunk and `LoadChargingSource` can check a string source's length up front, but a reader's text only grows piece by piece. So I give the reader closure a second upvalue holding the bytes returned so far, starting at 0 in `ChargeChunkSource`. I keep the count per closure rather than in the state data, because it belongs to one load call. Once the total passes the limit, the reader raises the `ChunkTooLongText` message. load's protected parse catches that error and returns it as load's message, which matches the string path. The error is raised before the piece is charged, and the total is stored only when it is still within the limit. This needs `<string>` and the state header.

For sort, each partitioning compares every element with a pivot. Reading two strings stops at the shorter one, so one partitioning reads at most the strings' total length. That gives bytes times partitionings. I charge the comparison count first, so that a huge table stops before I walk its elements. I skip the byte pass in three cases. When `instructionsPerCall` is 0, nothing is budgeted. When argument 1 is not a table, sort will fail anyway. When a comparator is given, it is script code and is counted as it runs. In those cases, and after the walk, the work already charged is not returned again: the early paths return 0. `lua_geti` may run an `__index` metamethod, which is also script code and is counted as it runs. Non-string elements probably give 0 from `StringLength`.

Edge cases to check: a reader returning nil at the end should add nothing. The sum uses `Sum`/`Product` so it saturates rather than overflows. A table with fewer than 2 elements still costs 1.

Tests should pin down three things. A load with a reader whose pieces add up past the limit should return nil and the message. A text just under the limit should still load. Sorting a table of long strings under a small budget should stop. The existing long-error-message test builds a 1 MiB token, which is now past the limit, so it needs a source just under `kMaxChunkBytes`.